Searching the movement list by last name is slow. The program sends the list as T-SQL that gets translated for SQLite. The query LEFT JOINs the booking/history view and filters on B.LName LIKE 'DOE%'. SQLite then walks every movement of the facility and checks the name row by row, and the name index on the view's table goes unused. The wanted outcome is that a qualified-column LIKE filter on the joined table lets the planner start from the name index. The results, including the rows returned and their order, must not change.

The translator runs a fixed chain of token rewrites: rewriteFunctions, rewriteTop, rewriteAliases, and then refuseUntranslatableArithmetic before the tokens are joined. None of these steps touches LIKE, so a WHERE condition such as B.LName LIKE 'SMI%' reaches SQLite exactly as written. SQLite does not treat a LIKE on the right table of a LEFT JOIN as rejecting the NULL rows that the outer join adds. So it keeps the join as an outer join, has to drive from M, and searches M by the facility index. A comparison such as B.LName = B.LName does count as null-rejecting, and it is false for a missing row and true for any non-null value. Adding it with AND leaves the result unchanged: LIKE is already false or null for a NULL name, so the rows that pass are the same. The planner can then turn the join into an inner join and start from IX_Karrow_KRHisto_View_Rows_LNAME.

I want this to be a narrow token rewrite, not a general expression parser. The left side must be a qualified column, a dotted name chain with at least one dot, optionally followed by NOT. The right side must be a string literal. What comes before the condition has to be an opening parenthesis, AND, OR, NOT, WHERE, ON, HAVING or WHEN, or nothing at all. What comes after has to be ")", ";", AND, OR, a clause keyword, THEN or LIMIT, or nothing. This check rules out the risky cases: an ESCAPE or COLLATE suffix, a bound parameter as the pattern, a function call or arithmetic on the left, and an unqualified column, which might not belong to an outer table at all. I wrap the condition as "(col LIKE 'x' AND col = col)", copying only the non-trivia tokens of the column, so a bracketed name that was already rewritten to a quoted one comes out the same in both places. After inserting, I move the loop index past the new tail so the LIKE just handled is not visited again. I run the pass after rewriteAliases so it sees the translated identifiers.

Tests need to cover several things. One is the joined-column case with nested parentheses, NOT LIKE, a lowercase like, a bracketed name and a trailing ORDER BY. Another is a "left alone" case holding each excluded form. The demo-data plan test should assert that a last-name search uses the LNAME index search, and should check that the row count matches filtering the facility's movements one by one. The benchmark's last-name case should use the form the program actually sends.